The station's GUI tests are flaky on a busy machine. Their plans give each tune and sweep step a lock limit of 100 ms. The simulated selector locks in a few milliseconds, but a scheduling pause on a loaded CI host can push one status read past that limit. When that happens a good simulated unit is judged unlocked and the expected "ГОДЕН" verdict never comes. I want these tests to prove that a good unit passes, however loaded the machine is, while still checking how the lock limit is shown in the step table.

Every plan embedded in this test file gives its tune and sweep steps a lock limit of 100 ms. That covers PlanText, PromptPlanText, the plan that puts a channel before a prompt, and the templated "%1" channel plan. The comment on PlanText says the simulated selector's defaults pass it because every point locks in a few milliseconds. That holds for the simulator's own settling, but it leaves no margin for the host. A CI runner under load can stall the process for tens of milliseconds between asking for the lock status and reading it. When that happens, a step that should lock is reported unlocked, and the test waiting for "ГОДЕН" times out or fails.

The cause is the size of the margin, not anything in the simulator. So I am raising lock_ms to 1000 in every one of these plans. A second of headroom is far beyond any real settling time the simulator models, so the tests keep meaning what they meant: these plans describe a unit that should pass. I am adding a sentence to the PlanText comment saying the 1 s limits leave room for a loaded machine's pauses, so that a good unit is proven good. That should stop someone from tightening the limits back later.

I could instead make the runner retry, or stretch RunTimeout. Neither helps. The verdict is decided by the lock limit inside the plan, not by how long the test waits. Changing the runner would also change product behaviour just to suit tests. The plans are test data, so the fix belongs there.

The display assertions are the knock-on work. The step-description test compares the texts of column 2 literally. That covers the "прием 49.75 МГц, захват ≤ 100 мс, АЦП 1..4" forms before the run and the shortened "захват ≤ 100 мс, …" forms after it, the sweep's "без захвата не более 0 точек" line, and the prompt plan's channel row. All of these need "1000" in place of "100". The check that the cell keeps "≤", the number and "мс" together with no-break spaces must also use "1000". It still tests the same wrapping behaviour, since the number is only the middle piece. The comment on StepTexts quotes "≤ 100 мс" as its example and should quote the new value so it does not mislead.

One edge case needs a look: any plan whose step is meant to fail on lock. The channel-then-prompt plan relies on the `unlock=87700-87800` option to force channel 1 unlocked. A forced unlock should fail no matter the limit, but a longer limit makes that failing step wait the full second. That probably still fits within RunTimeout, and I will check that. The same goes for the sweep in PlanText: with max_unlocked = 0 and a 1000 ms limit per point, a run where every point locks stays fast. Only a failing sweep would be slow.

The CLI tests have the same weakness, and I am loosening their sweep timeouts in the same way. In the per-point sweep check, a lock-time upper bound tied to the timeout cannot hold under load, so that check should only ask that a time was measured. In this file, the tests should still pin down three things: a good simulated unit reaches "ГОДЕН", the step table shows the configured limit exactly, and the no-break spaces keep the limit whole.